Episode quest scripts name journal tasks by bare numeric ids: 3730, 3735, 3736, and others. A reader cannot tell which task is being added or removed without looking each number up, and a mistyped id goes unnoticed. Tasks should be referred to by descriptive names that the episodes share with the names headers, so the quest tables read plainly and stay consistent across files.

In the board-made table, the start cut scene adds tasks 3730 and 3735 once, unless 3730 was already added. The mirrors board removes 3736 and 3735. The same 3730 turns up in the level-entered rows, and 3732 appears in the torch logic, so one number carries one meaning across several files. I am naming each id once in the episode's names header and using kTaskReachTempleOfHelios, kTaskFindHeliosLight and kTaskSetMirrorsOnAltar here. This costs less than adding a comment at every call site, and the compiler then catches misspellings.

The names headers are moving under game/shell/names, so I am replacing the include of the old quest-local Ep3Names.h with the new path. Every episode file that uses them needs the same include change, including the ep2 and ep4 scripts. The order of effects must not change: the mirrors row still removes the mirrors task before the light task, and the once-only guard still checks the reach-temple task. A test should confirm that each constant equals its old number, and that task add and remove behaviour after the start cut scene and the mirrors board is unchanged.